When the network client's connection ends, whether by an error or because the server closes it, any messages that already arrived but were not yet read are thrown away. Those last messages often carry the outcome, so they should be processed before the client shuts down. Tests also need a way to answer the pending turn right away with a chosen brain, and to learn whether a turn was pending at all.

Today TNetClient::Fail checks FClosed, then sets it, stops FThink and tears down the socket. Bytes still sitting in FSocket's buffer are never passed to Read, so whatever the server sent just before closing is lost. I want Fail to drain those bytes first, but only when FSocket exists and bytesAvailable() is greater than zero. Read may itself end up calling Fail, for example on a malformed message, and that call would set FClosed. So I check FClosed again after reading and return early rather than close twice. A test should send a final message and then close the socket at once, and check that the client still processes that message.

Answer currently asks FMirror->Decide with FOptions.Brain and sends the result. Tests need to answer out of turn with some other brain and learn whether a turn was pending. I move the body into a public AnswerWith(brain) that returns whether it sent anything, and have Answer delegate to it with FOptions.Brain, so its behaviour stays the same. The declaration goes in the header next to SendBytes, and a test should cover both the true and the false return.